Several source and test files don't follow the project's formatting style. Some lines run well past the column limit, switch case labels sit flush with their switch instead of indented, and trailing comments on constants are spaced by hand. The result is uneven code, noisy diffs whenever someone's editor reformats a file, and awkward reviews. Bring these files, including the hex-record loader, the listing writer and the affected tests, into line with the agreed style so that a formatter run leaves them unchanged. Behaviour must stay exactly the same.

The file parses Intel-HEX style records and writes a listing. The logic is fine, but its layout has drifted from the style the rest of the code is meant to follow. The switch in the record dispatcher and the one in extendedAddress have their case labels at the same indent as the switch keyword, and each short case body sits on its own line. The checksum seed in loadData is one long expression with the line wrapped by hand. Two single-statement for loops in putListingLine run past the column limit. The comments on kSegmentShift and kLinearShift carry extra padding that no longer lines up with anything.

The cause is simply that these files were never run through the formatter with the project's rules, or were edited after it last ran. Correcting only what a reviewer happened to spot would leave the rest unfixed. I would rather apply the formatter to every affected file, so the source and the tests come out with one consistent layout and a later formatter run produces no changes.

I'm choosing a purely mechanical reformat over two alternatives. One is rewrapping the long lines by hand. The other is raising the limit so the current code passes. Hand edits drift again quickly. A wider limit would make the long lines in the tests and the listing code harder to read side by side. Under the formatter's rules the case labels get indented, and short cases collapse onto one line. So kDataRecord returns loadData directly, and kEndOfFileRecord sets result_.complete and returns false on the same line. The extended-record case keeps its multi-line body, and its ternary for extension_ breaks after the assignment. The checksum cast is rewrapped but its operands stay the same: recordAddress shifted by 8, recordAddress, count and type.

The main risk in a reformat is an accidental semantic change, so I need to check a few spots. The two for loops in putListingLine lose their single-line form but still have no braces, so each body remains exactly one statement: the hex digit write and the printable-or-dot write. In the collapsed kEndOfFileRecord case both statements still run in order, the second returning false from the function. The fall-through from kExtendedSegmentRecord into kExtendedLinearRecord has to stay intact. The kNone case still breaks to the final return of recordAddress. Only whitespace moves in all of these, and the tokens stay the same.

The same treatment goes into the tests. That covers the embedded image checks (hexPair, byteSum, bigEndian16, allZero and a few long EXPECT lines), the hexRecord helper, the USB worker tests, the HID stress test and the DSP block fixture. In the HID stress test there is a braceless if with an increment through a ternary lvalue, and a lambda inside an if condition that is followed by a return. I want to confirm they keep the same statement boundaries once wrapped. One wrapped EXPECT_TRUE in the embedded MCU image test keeps its trailing comment attached to the call.

No new behavioural test is needed. The existing tests should pass without any edits to their assertions, and that shows the rewrap changed nothing. What should actually hold the layout in place is a format check, something like running the formatter in dry-run mode over the sources and tests and failing on any change. That would stop this drift from coming back. I still need to look at whether the build or CI already has such a step.